Opening a dictionary is slow on first use. Validation in View::make checks that the keyword table is sorted, and to do that it reads the keyword text of every record in the dictionary. That costs most of the first-use time. Opening should do only the checks needed to keep reads within the two files, so the cost of reading the whole dictionary goes away.

Today View::make walks the keywords table and checks each entry's record number against n_records. For each entry it also calls keyword_of(r) and compares the keyword with the previous one, failing with "keywords are not sorted" when the order breaks. That comparison is what touches every record and every keyword string. The comment justifies it with the binary search over keywords. I think keywords are found through the slots, though, so an entry out of place only gives wrong answers, the same way a wrong VM code does. It never causes an out-of-bounds read, and the bounds checks on views already cover that.

I'll drop the order check and the previous variable. The record-number bound stays, folded into an if with an initializer, and a comment records why the order is not checked. The View class comment should say that every VM code and slot names an entry. I still need to confirm that slot validation actually guarantees this. Tests should show that an unsorted keyword table now opens without error, and that an out-of-range record number is still rejected with the same message.